The Getting Started wizard's pauses are fixed in the code. There is a settling wait of kSettlingMs before each port listing, a short pause after each scan, a short pause before asking about the search, and a 1.5-second hold on the success message. The dialog tests therefore have to sit through real seconds on every run. We want a test run to be able to shorten these waits through stored settings. Users, who have no such settings, must still get exactly the full pauses, and a test should prove that.

Today ListPortsBefore pauses for kSettlingMs. RunDiscovery splits kSettlingMs into kSettlingSteps slices and then waits kAfterScanPauseMs (200) after each scan. UsePort waits kSearchStartMs (100) before polling SearchPending, and it holds the success text with kSuccessPauseMs (1500). All of these are compile-time values, so nothing can shorten a run. The project has a ShortenedWait helper whose StoredMs takes a settings key and a default, so I route the settling time and the success pause through it. The keys are "GettingStarted/SettlingMs" and "GettingStarted/SuccessPauseMs". I also move kSuccessPauseMs onto the class next to kSettlingMs so the test can refer to both.

The after-scan and search-start pauses could each get a key of their own. I'd rather express them as fractions of the settling time: a fifth and a tenth, which keeps them at 200 and 100 ms of the one second. That way a test that shortens settling shortens them too, with one fewer setting to keep in step. RunDiscovery reads SettlingMs once per run so every slice in a run uses the same value.

Shortened waits break the existing Discover helper. It schedules the plug-in 300 ms after Continue, which may now land after discovery has already listed the ports. Firing it at 0 ms makes it happen inside the first pause.

The new test removes the "GettingStarted" group from the Kesta settings, so it runs as a user would. It times the Ready click, which must take at least kSettlingMs. It then plugs the converter in and times the Continue click. It expects "Success!" in the label and at least kSettlingMs plus kSuccessPauseMs elapsed. That pins the defaults in place for users.